Every status stage currently rewrites the whole "Aktualne.txt" while holding the table lock, once per unit. When many units report at the same time, the lock is held through repeated full-file writes. The wanted outcome: saves coalesce outside the lock, and a unit's record is still on disk before its stage continues.

Today StoreStatus and StoreReading each call SaveWorkingTable(table, config.dataDir) while the TableGuard is held. That formats the whole table and replaces the file through a temporary and a rename. With many connections in their status stage, each one serialises a complete file write under TableLock, so the other units wait on disk I/O. I am giving ServerCore one saver that every save goes through. It is built from tableLock_ and config_.dataDir and is exposed through Saver(). StatusStage calls SaveChanges() after LeaveLock. That way one write can carry the records of several units, and the caller still returns only once its own record is on disk. StoreReading keeps a synchronous SaveLocked(table), because it is already inside the lock.

To make this work, current_state_file gets WriteCurrentStateFile. The saver can then probably take a snapshot with FormatCurrentState under the lock and write outside it. Both includes of current_state_file.h in the handlers go away. The saver must be declared after tableLock_ and config_, which it is. Tests should check that a unit's record is present in the file when SaveChanges returns. They should also check that concurrent stages produce fewer writes, and that a failed write still surfaces as an error and leaves the old file untouched.